The test simulator can only be told its port, seed and published version, so tests cannot reproduce the odd situations the real client must survive. Examples are a missing or malformed version record, a custom announcement or download, slow or failing answers, garbage or empty bodies, refused connections, short listing pages, entries without thumbs, truncated tab lists and blank sub-category answers. Tests also cannot change conditions mid-run or check what the client actually sent, such as its headers, paths and cookie handling. The simulator should support all of this, both in-process and from its command line.

Today `Options` holds only `port`, `seed` and `version`, and a comment says the announcement, delays and faults are still to come. `Server` exposes only `port()` and `host()`. A test therefore fixes the simulator's behaviour at construction and has no view of the traffic. Any scenario beyond the happy path needs a special build or cannot be expressed at all.

I want all the knobs in the one `Options` struct. The command-line parser can then fill the same struct the tests use, and both entry points stay in step. That parser will also name a file, in `download_file`, whose bytes become the download. Each knob needs a neutral default so existing callers are unaffected. I use -1 for "not limited" on counts like `level1_count`, `tab_count` and `short_first_page`, because 0 is a meaningful value there. I use 0 or empty for the fault fields, and `BodyFault::none`. The version needs two controls. An empty `version` means the page carries no record. An optional `version_record` replaces the raw text between the markers, so malformed records can be served. Faults apply only to requests whose path starts with `fault_path`, or to all requests when it is empty. That lets a test break one endpoint and leave the rest working. Where a body fault and `status` are both set, the body fault wins over the error page. I am writing that down so the precedence is not left implicit.

I could rebuild the server for each scenario, but with port 0 that changes the port mid-test, and it loses state the client depends on. Instead `set_options` applies to the next request and keeps the port. A new seed rebuilds the catalogue. The blank-answer counters restart, so "the next N" stays predictable after each call. `options()` returns a copy, which avoids sharing mutable state across threads. Request recording is needed for assertions on headers and cookies. `RequestRecord` keeps the raw `target` with percent escapes next to the decoded `path`, because encoding bugs show up only in the raw form. `header()` matches names without regard to case.

Edge cases I need to handle: -1 in the blank counters means every such answer is blank. `no_thumb_every` affects the N-th, 2N-th … entry of each page, and only in keyword and category listings. `set_cookie` is sent only until the request carries that cookie, which probably means parsing its name from the "name=value" part. `refuse_connections` means closing the listener, probably on the next option change. The implementation, the program's argument handling and its usage text all still need that work.

Tests should pin down the defaults, so that existing behaviour is unchanged. They should check the precedence between body fault and status, that the path prefix matches exactly, and that the port is kept and the counters reset after `set_options`. They should also check that requests come back in order with raw targets intact, and that `clear_requests` empties the log.